Two test suites built on the main-form-with-builder fixture each carry their own verbatim copy of the steps that create the "Town" project and convert the fixture links and average flows. Any change to that setup has to be made twice and can drift. Both suites should share one setup path.

Right now `runProject()` and `RunOnce::convertedProject()` each repeat the same sequence. They queue `dir.file("Town")` on the chooser and click `ProjectCreateBitBtn`. They copy `links/links.txt` and `flow/average.txt` from `CORVANE_FIXTURES` into the test directory with `base::readWholeFile` and `base::writeFileAtomic`. Then they click `ConvertLinkBitBtn` and `ConvertFlowBitBtn`, each preceded by a chooser answer for the copied file. I'm moving that sequence into a protected helper on the `MainFormWithBuilder` fixture. That base class already owns `chooser`, `builder`, `dir` and `sink`, so it is the natural home. Keeping the copy in one suite and having the other reach into it doesn't work, because neither suite depends on the other.

The fixture file now needs `base/FileIO.h`. The helper clears the sink at the end, as `convertedProject()` already did. `runProject()` never cleared it between converting and clicking `RunBitBtn`. It only cleared it after the run. With the helper, messages from the conversion are dropped before the run rather than after. Since `runProject()` still clears the sink after the run, the net state should probably be the same, but that needs a check.

`convertedProject()` can simply forward to the helper. No new test is needed. The existing suites should pass unchanged, and that pins down that the shared setup behaves exactly like the copy in `convertedProject()` did.